The app's web view can only load the files embedded in the app. Pages have no way to call native commands through the app's own scheme. A page should be able to send a command request whose body holds JSON text or raw bytes, possibly tens of megabytes, along with its headers. The native side must know which window and which page origin sent each call. Reading these bodies must not freeze the UI. Command names must reach the handler exactly as the page wrote them. Pending calls must also be tied to the page's lifetime, so that a reload or a crashed web process does not leave calls stranded.

Today `on_app_scheme_request` parses the request URI with `G_URI_FLAGS_NONE`, which decodes the path. It fills a `SchemeRequest` with only the method, host and path, then calls `handle` on an `AppScheme` that the web context owns as a raw pointer through the destroy notify. The reply lambda holds a reference on the `WebKitURISchemeRequest` until `finish_request` runs. Headers, the body and any notion of who is asking are all dropped. That is fine for serving embedded files, but a command channel cannot work without them.

So `SchemeRequest` needs headers, a body, the label of the window that owns the requesting view, and the origin of the page that view currently shows. I build this in one place, a `describe` helper. It reads the headers with `soup_message_headers_foreach`, takes the window from `window_label` on the view, and gets the origin from `webkit_web_view_get_uri`. A view outside any app window gets an empty label, so it can call nothing. I also switch the parse to `G_URI_FLAGS_ENCODED`. A command name may contain any character, and decoding it here would lose that. The file-serving side then has to decode the path itself, and `AppScheme::serve_file` takes that over.

The body arrives as a `GInputStream`. Reading it synchronously on the main loop would stall the UI for large uploads. Instead, a small self-owning reader calls `g_input_stream_read_async` repeatedly. Its buffer starts at 64 KiB and doubles whenever it fills. A zero-length read ends the body: the buffer is trimmed to what was filled and handed on. A negative read hands on nothing, and the reply becomes a `text_response` with `command_failure_status`. The reader deletes itself through a `unique_ptr` after calling back, and its destructor unrefs the stream. There is one trap: WebKitGTK aborts the program if asked for a body that holds a Blob. So I only fetch the body when `reads_body` accepts the request, which limits it to the bridge's own text or byte calls. Every other request goes straight to `handle`, as before.

Because a read can still be running when the web context goes away, the raw `AppScheme` pointer is no longer enough. The context now owns a heap-allocated `shared_ptr<const AppScheme>`, and each pending read copies that pointer, keeping the scheme alive until its callback runs. `handle` now takes the request by value, so the request and its body can be moved onward instead of copied. The navigation policy also moves from `is_app_address` to `may_show`. I still need to check that its accepted set of addresses is what I expect.

Page lifetime is handled in `create_web_view`, which now takes a `CommandEndpoint` and a `PageLifetime&`. It connects `load-changed` to `page_committed` on `WEBKIT_LOAD_COMMITTED`, and `web-process-terminated` to `page_ended`. The signals hold a plain pointer to the `PageLifetime`, so every caller must keep it alive at least as long as the view. All callers of `create_web_view` need updating to supply both arguments.

Tests should pin down several things:
- A command-prefix request under the app host reaches the endpoint, and its later answer still carries the Content-Security-Policy header.
- Percent-encoded command paths arrive undecoded, while encoded file paths still resolve.
- A body larger than the first buffer survives being read across several reads intact.
- A failed read produces the failure status.
- Headers are captured faithfully.
- A view outside any window reports an empty window label.